Storing cell values while a recordset reads a large result is slower than it needs to be: every stored value goes through a few small out-of-line calls. Reads of hundreds of thousands of values should store them with less per-value cost, and the too-large error must keep its current message.

Right now appendScalar, keep and appendSpan are ordinary member functions defined in the source file. Each one pushes a kind and a payload, or copies bytes into m_texts after checking the size limit. They are tiny and run once per value, so for a large read the call overhead probably matters. I want them inline in the header, where the compiler can fold them into the callers. The rare failure path, which builds a QString message and throws DatabaseError, I move into an out-of-line throwTooLarge marked noreturn and cold. That keeps the inlined body small and keeps the string formatting out of the hot path, which is better than inlining the throw as well.

While moving keep, I widen its bound check so both sizes are summed as quint64 before the comparison with the quint32 maximum. That way the sum is not evaluated in a narrower or signed type. The header also needs to include limits. A test should pin down that values stored before and after still read back the same. It should also pin down that crossing the span limit still throws with the "too large to hold in memory" message that names the SQL.